The editor registry has no entries for the SNMP manager, SNMP trap and EtherNet/IP master rule windows, or for the EtherNet/IP EDS window. Users cannot open or edit those configuration tables the way they can the Modbus TCP master access table. These four windows need to be wired up so they open and behave like the existing editors.

Editors() returns a static list of EditorDescriptor entries. Each entry ties a window name, a language rank, a parameter document, the button that opens it, and a table factory built with Make_Tables. The Modbus TCP master entry is the pattern to follow. The SNMP manager, SNMP trap and EtherNet/IP master windows are absent from the list, so they have no document or table binding. I am adding entries for TFSNMPManagerAccess, TFSNMP_Trap_Access and TFEtherNetIP_Master_Access at ranks 28 to 30. They use the P::SNMP_Manager, P::SNMP_Trap and P::EtherNetIP_Master_Rules documents and the SNMPManagerTables, SNMPTrapTables and EtherNetIPMasterTables types, which come from their own table headers.

The EDS window, TFEtherNEtIP_EDS, gets only a window name and rank 31. It has no document or tables, which suggests it is a viewer and not a rule table. The capitalisation of its name looks unusual, so I need to confirm it matches the real window identifier. The ranks must not collide with ranks already in use. The new tables lean on the IP_Parts column rule and the per-column max_length that other files bring in. A test should check that each new window resolves to its document and button, and that the EDS entry has no tables.